Once the atlas holds more entries than fit in a single row, the layout just adds a second row at the same full width. For 90 entries that gives a 4096×128 texture that is mostly empty. The layout should instead use a squarer grid. That spends far fewer texels on the same entries and avoids very wide textures.

The layout cases use cells 46 texels wide, which I can see from the u values of 88·46/4096 and 46/4096. Up to 89 entries everything sits in one row, and the 89-entry case stays at 4096×64 with 89 columns. At 90 the current code keeps 89 columns and spills into a second row, giving 4096×128. That is twice the texel count of the 89-wide atlas, just to hold one more cell.

For 90 I want 22 columns and 5 rows in a 1024×256 texture, which is half the texels of 4096×128. Index 89 then lands in the last row at column 1, so u is 46/1024 and v is 26/256 = 0.1015625. Index 1 lands in the first row at column 1, so v is 210/256 = 0.8203125. The two v values differ by four rows of 46 texels, and rows still count downward from the top in v. That matches the old two-row case, where the first row sat 46 texels above the second. The test should pin down both the shape of the texture and the placement of the first and last rows. I'll add a comment saying why the 90 case is squarer. The 89-entry case should stay exactly as it is.